Retained alarm topics stay on the broker after a gateway restarts, even when the gateway's own record no longer knows those alarms. This leaves stale alarms visible to subscribers. The gateway should recognise retained alarm topics for its targets and clear the ones it does not know about.

Right now the gateway subscribes only to the command filter, and OnBrokerMessage only understands "<prefix>/<target>/cmd/<verb>" topics through ParseCommand. It never sees the alarm topics it publishes itself, so a retained alarm left over from an earlier run stays on the broker for good. I plan to add a wildcard subscription over "<prefix>/+/alarms/#". Since the broker sends the retained alarm topics back whenever the gateway subscribes, this acts as a reconciliation pass. I also need a ParseAlarm that pulls out the target. Each match goes to the bridge with that name through ClearIfUnknown, and only when the message is retained and the payload is non-empty. An empty retained payload is already a clear, and live messages are the gateway's own publishes.

The parser has to check for the prefix followed by a '/', reject an empty target segment, and require "alarms/" right after the target. That way "events" and the cmd topics fall through to ParseCommand. The subscription list now pairs each filter with a flag, so the MqttClient options type probably needs to change as well. A test should pin down that ParseAlarm accepts a full Alarm() topic and gives back "press", and that it rejects "plant/zt/press/events".